Function and method names across the simulator and its tests follow two conventions. Free functions and methods use PascalCase (ParseAnalyzer, Bus::OpenPty, line.Exchange, ReadRequest), while some accessors are already lowercase (ok(), path()). Reading and extending the code means guessing which style a given call uses. We want one rule everywhere: functions and methods in lowerCamelCase, types staying PascalCase. The program and tests must behave exactly as before. Callers of the library's public calls, such as opening a pty bus or parsing analyzer options, will use the new spellings.

This test file drives the option parser and the built program. It calls ParseAnalyzer and ParseProgramOptions directly. Through its own helpers Spawn, ReadUntil and Reap, it forks the simulator and watches its stdout and stderr. It talks to the served link through TestLine's Open, Exchange and Close, with requests built by ReadRequest. It also exercises Bus::OpenPty with its SlavePath and PortPath accessors. All of these are PascalCase. Meanwhile classes elsewhere already expose lowercase accessors like ok() and path(), so the mix is visible even inside one class.

The rule I'm applying is simple. Every function and method becomes lowerCamelCase, and types such as Child, AnalyzerConfig, ProgramOptions, TestLine and Bus keep their PascalCase. The project-side renames (parseAnalyzer, parseProgramOptions, Bus::openPty, slavePath, portPath, TestLine::open/exchange/close, readRequest) happen in their own files. This file only has to follow them. I also rename the local helpers spawn, readUntil and reap so the test reads the same way as the code it exercises.

There is one side effect to handle. The project now has lowercase names like close, open and exchange, and other test files have fixtures with members such as poll. That makes unqualified calls to the POSIX close, poll and read fragile: a project function or member with the same name could be found first, or the call could read ambiguously. So I qualify those calls with ::, as the Pty helper elsewhere already does for ::close and ::write. This pins them to the system functions whatever the surrounding scope declares. The other system calls in this file, such as waitpid, kill, lstat, readlink, unlink and mkdtemp, have no lowercase project twin that I know of. I leave them unqualified, though it's worth a quick look that nothing named like them appears later.

Some names must not move. GoogleTest names like TEST and the fixture hook SetUp are fixed by the framework. Overriding SetUp under another name would silently stop it from running, which is why the fixture elsewhere still has SimBusTest::SetUp. Test suite and case names are left as they are, since they are identifiers in reports and not part of this convention. The ZTA_SIM_PROGRAM macro stays a macro. String literals the tests match against stay untouched: "usage", "baud", "port: ", "not replaced", and the hex request text such as "06 04 00 01 00 0A". So does the exit-code expectation of 1 for a refused link path.

Why a plain rename and not, say, lowercase aliases next to the old names? Aliases would keep both conventions alive and double the surface. The rename is mechanical, so the compiler catches any call site I miss. Virtual overrides are the risky spot. A sink's commandChanged or a port's open must match the renamed base method, or the override silently stops being one. The override keyword already present on those methods turns a missed rename into a build error, and I want to keep that.

No test needs new assertions, because behaviour should not change. The existing expectations are the check: option parsing still accepts every key and refuses bad values, naming the key and leaving the config untouched. The program still prints its port line, answers with a 5-byte refusal for the standard model and a 25-byte reply for address 6, exits 0 on SIGTERM and removes its link. Stale links are still taken and foreign files refused. If the whole suite builds and passes after the rename, the rename is complete.